When a screen is added, removed or resized on Qt 6.8 (Debian 13), the button and panel land in the wrong place afterwards. It can look as if the user dragged the button or resized the panel, because Qt gives a window that changed screens a new logical geometry scaled to the new screen's factor. The user's real placement should survive a screen change, and the button should keep its size, however many signals the change sends.

Today every screenAdded, screenRemoved and geometryChanged signal restarts mPlaceTimer, so a burst ends in one OnScreensChanged and one Place. Probably Place first calls AbsorbUserChanges, which compares the button's current left with mShownButtonLeft, and likely the panel's size too, and takes any difference as the user's doing. On Qt 6.8 the window system has already rescaled the windows by the time the timer fires, so that comparison sees Qt's rescaling, not the user. The stored position and panel size get overwritten with wrong values, and the button may come back resized.

My plan is to route all three signals through one OnScreensChanging. On the first signal of a burst it calls AbsorbUserChanges while the geometries are still the ones the user left, records mButton.size() in mButtonSize, and sets mScreensChanging. While that flag is set, AbsorbUserChanges returns early, so whatever Place does inside the burst cannot take Qt's rescaled geometry as a user change. OnScreensChanged restores the button to mButtonSize, calls Place, and only then clears the flag. This is better than correcting by the ratio of the two screen factors, which depends on knowing which screen a window ends up on and on Qt's exact rounding.

One edge case is a burst that starts before the windows were ever placed. I still need to check that AbsorbUserChanges behaves then. A test should change a screen's scale with the button dragged and the panel resized, then check that both keep their stored position and size and that the button's size is unchanged.